Stepping through received SMS messages with the key panel's arrows and spin buttons reads the whole received-message view, every message, on each step. A site's history can run to a million messages, and that view is reopened at every reload, which each incoming message triggers. So stepping gets slow, and it may not see a message that arrived after the view was opened. Each step should read only the one message it lands on. It should still beep and wrap or stop at the ends as it does now, and it should reach messages that arrived since the view was opened.

Today stepSms opens adoSMSReceivedRS in full and moves through it with MovePrevious and MoveNext. At BOF or EOF, when there are rows, it beeps and then either wraps to the other end or clamps to the same end. Opening the view means loading every row. The main view reopens that recordset on each reload, so the next step after a reload pays for the full read again. That cost grows with the size of the history, and the reload logic decides what the view holds.

I will key the step on message IDs. The starting ID is the current row's ID when the view has been read and sits on a row. Otherwise it is max(ID) from SMS_Received, since the boxes show the newest message while the view is unread. From that ID I open a one-row query: the next lower ID when going back, the next higher ID when going forward. If that comes back empty, I beep and open the single row at the right end. The rule "back == wrap" picks ORDER BY ID DESC, which covers back-with-wrap going to the newest and forward-without-wrap staying at the newest. If there is no ID at all, there are no messages, so the step returns silently with no beep. The one-row result becomes adoSMSReceivedRS. The boxes then need repainting, so the panel needs a showReceivedSms hook that frmMain wires to the recordsets. The query text has to be shared, so MainRecordsets exposes receivedSmsQuery. A missing SharedConnection raises the closed-connection error.

The test should seed a few thousand messages and check two things. First, two back-steps land on "melding 2998" and RecordCount is 1. Second, after a new row is inserted, forward steps reach "ny" with no beep, and one more forward step wraps to "eldste" with exactly one beep. The benchmark probably also gains a first-open timing, since a cold first read matters here.